A viewer killed mid-write, or closed during a conversion, leaves stray temporaries beside files in the day cache, and they pile up. A viewer's start-up should clear these away, but it must never remove a temporary that another running viewer is still writing. Separately, when the pane writes its own native copy over a compressed file already in the day cache, the cache's record of checked files should carry its check over to the new file instead of treating it as unchecked. The cache should stay tidy without costing checks or breaking a live writer.

Today `WriteWholeFile` picks a free name made from the target, ".~", the process id and a counter. It opens it with `O_CREAT | O_EXCL`, writes the bytes, and renames it over the target, unlinking it on failure. Nothing marks the temporary as belonging to a live writer. So a clean-up at start-up cannot tell a temporary left by a dead process from one being written right now. The day cache's lock is about to start removing orphaned temporaries, so every writer has to become distinguishable first.

I mark ownership with an exclusive `flock` taken as soon as the file is created. I use `flock` and not `fcntl` record locks because it belongs to the open file description. A killed process releases it by itself, and another close in the same process does not drop it. There is a window between `open` and `flock` in which a clean-up could take the still-unlocked file away. So after locking I compare the descriptor's `fstat` with an `lstat` of the name. If they differ, I close and try another name. On a file system without locks `flock` fails, and I write anyway; a clean-up cannot take that lock either, so it leaves the file alone. The existing close after writing is checked, and closing would release the lock before the rename. So I keep a `dup` of the descriptor in a small scope guard that closes only after the rename. A stale errno could reach the error text when a retry ends the loop, and that still needs a look.

For the checked-file record, I `lstat` the target before writing. If it existed, I pass the before and after stats to a hook once the rename succeeds. The hook is an atomic function pointer that the day cache installs. That way this pane code does not depend on the cache module, and setting the hook is race-free. The same lock-and-verify helper has to exist in the DICOM library's own writer and in the day cache's own temporaries.

Tests should cover several cases. A temporary is locked for the whole write. A temporary whose name was taken away before locking is replaced by a fresh name. The hook fires with matching identities only when an existing file was replaced, and never on failure or for a new file.